The camera port's published fields (running, recording, seconds recorded, camera name, resolution, error, device list) can be written from any thread. The screens read them without a lock. A write from the capture queue would race those reads and emit its change signal on the wrong thread. Such misuse should be caught loudly where it happens.

Each protected setter, from datDangChay to datDanhSachThietBi, compares the new value with the stored one, writes the field and emits its signal. Nothing checks which thread is calling. The screens read dangChay_, tenCamera_ and the rest directly, with no lock. So if a subclass calls a setter from the capture queue, the write races those reads and the signal goes out on the wrong thread. Adding a mutex would only fix the reads. Signal emission would still be wrong, so I would rather confine publishing to the thread that built the object.

I'll add a LuongChay member, luongCongBo_, to record the constructing thread. I need to confirm that it really records the thread at construction, since the member is default-constructed and the constructor does not initialize it. Each setter will call kiem with its own qualified name before the early-return comparison, so even a no-op write from the wrong thread is caught. The header comment should state the rule. Coordinator call sites probably need a look to confirm they already publish on the owning thread. A test should show that a setter called from another thread trips the check, and that calls from the owning thread still emit exactly once per real change.